When the database upgrade fails partway, the single error box it shows does not match the box the failing operation shows when it runs on its own. If table Artikel cannot be created, the user gets "Fehler … in Modul addTableArtikel." instead of "addTableArtikel:" followed by the database's text. A settings row that cannot be updated gets wrapped in a "Fehler … in Modul" box instead of its plain message. A missing table names CheckColumnExistInTable, which has no report of its own. The upgrade should still show exactly one box, roll back, and leave the project as it was.

Right now, while UpdDatabase runs, g_failure points at a StepFailure that holds only a text and a procedure. report() keeps the first failure, and it uses an empty procedure to mean "nothing recorded yet". At the end, UpdDatabase always shows it through ReportFormB, falling back to "UpdDatabase" when the procedure is empty. So every collected failure comes out as "Fehler <text> in Modul <procedure>.", whatever box the step would show outside the upgrade. UpdTblEinstellungenWriteRec already branches by hand: plainMessageBox on its own, but report() under the upgrade. That is the same mismatch, written out in full.

The root cause is that the stored failure cannot express "a box whose whole text is given". An empty procedure is already taken as the "not recorded" sentinel, so I cannot reuse it for plain boxes. I will add an explicit recorded flag and let an empty procedure mean a plain box. One record() path will either show the failure at once, when no upgrade is running, or keep the first one. A single show() will pick between plainMessageBox and ReportFormB. report() keeps its meaning, and a new reportPlain() covers the other case. The direct-versus-collected decision then lives in one place, so the branch in UpdTblEinstellungenWriteRec goes away. addTableArtikel switches to reportPlain with the "addTableArtikel:" prefix, matching its own box. ensureColumn reports under "UpdDatabase", since the column check has no report of its own.

The places that tested procedure.isEmpty() need care. runSteps checks after reading dbVersion whether that read already failed, and it must now test recorded. Otherwise a plain-box failure would slip past and the steps would keep going. In UpdDatabase, a recorded failure is shown as it was stored. If the steps fail without recording anything, or the commit fails, the upgrade falls back to ReportFormB under "UpdDatabase", using the failure text or the commit error. The first recorded failure still wins, so a later step cannot overwrite the cause. The rollback still happens before the box, as before. The header comments on UpdDatabase and addTableArtikel should say which boxes can now appear.

A test should pin down the box text for each kind of failure and check that exactly one box appears. For Artikel, I can seed dbVersion 4 and LastActivePage, then set the template copy to PRAGMA query_only so every write fails. Creating Artikel is then the first step that cannot run. The box must start with "addTableArtikel:" and carry the database's description after it. dbVersion must still read 4, and Artikel must not exist. For the missing-table case, renaming Dateien away should produce a box that starts "Fehler " and ends " in Modul UpdDatabase.", with the table named in between. In both cases the text must be longer than the fixed parts, so a cause is actually given. The test has to switch query_only off again before reading back.

Because the tests share the prompter and the language database, I will probably have each test open its own language database in init rather than once per case. That keeps the box-collecting state from leaking between rows. Other callers of report() outside the upgrade should behave as before, since record() shows the box at once when g_failure is null. That is still worth a quick look.